Two problems in the project manager window.

First, a project created while the window is open shows a size that is never correct. Its folder is measured right away, before its document has been written, and nothing measures it again once the document is on disk.

Second, the delete confirmation does not look like the main window's alerts. It repeats the question as its title, with the question also as its text. It should match the rest of the app: the application's name as the title, the question in bold in the body, and the explanation below it.

Today the project manager measures each listed project's folder when it is shown and whenever it rebuilds. When a project is created while the window is open, the measurement starts at once. The store writes the project's document a little later, so the size we record is of a folder that is still almost empty. Nothing asks for the size again, and the row keeps that too-small figure. The store already emits ProjectStore::saved with the project's id when a document is written. That is the natural trigger: if the view is visible and the project has a row, measure it again. I prefer this to delaying the first measurement or polling. A later save legitimately changes the folder's size anyway, so remeasuring on every save is correct, not just a workaround for creation order. The two guards, visibility and an existing row, keep hidden windows and unknown ids from starting work.

For the delete alert, askDelete builds a QMessageBox by hand with a Warning icon and the question passed as both title and text. The main window already has an alert shape in Kit::questionBox. Using that here gives the same title and icon as everywhere else and moves the question into the bold body. The informative explanation becomes its third argument. The objectName "confirmDelete", WA_DeleteOnClose and the destructive confirm buttons still need setting afterwards, as they are now.

The remeasure-on-save has a consequence for the existing test EveryListedProjectGetsItsSizeAndReopeningMeasuresAgain. It creates Alpha, opens, then creates Late and hands out sizes. Now a save of either document can replace a pending promise with a fresh measurement after the test has answered. The answered values would then be lost. So the test should first wait until the saved signal has been seen for both ids, using a QSignalSpy. Only then does it give the sizes.

A new test should pin down the creation case. Open the window, spy on saved, create a project, wait for at least one measurement of its folder, then wait for a save. It should then see the count of measurements for that folder rise above what it was before the save. Finally, answering the pending promise should show the formatted size, "4.1 kB" for 4,096 bytes. To count measurements, the fake Sizes helper needs a per-folder tally of how many times start was called.

A second test covers the alert. Trigger the delete action and find the "confirmDelete" box. Its text should equal the question and its title should differ from it. The qt_msgbox_label child should be bold, and the informative text should be the explanation. Comparing its window title and icon against a box built with Kit::questionBox ties the test to the shared alert rather than to whatever title it uses today. The box is rejected at the end so nothing is deleted. This needs QLabel and the Kit header in the test.

One edge case: the saved signal may already have fired before the spy's wait begins, so the test checks the spy's count before waiting. The delete tests for Return and Escape should keep passing, since the buttons are still added by Kit::addConfirmButtons. It is still worth checking that questionBox's default button handling doesn't change that.